The chat window and the lobby chat each keep their own private way of recording who said a line and reading it back when someone clicks the line. The two copies are identical today, but nothing keeps them in step. If one is changed, right-click actions on a line in one view could quietly name the wrong speaker, or no speaker. Both views should record and read the speaker through one shared definition.

Today TChatForm and TLobbyForm each define their own SpeakerProperty as QTextFormat::UserProperty. TChatForm's sits in an anonymous namespace; TLobbyForm's is a file-level constexpr. On each appended line, both set that property on a QTextBlockFormat and merge it into the line's block. TChatForm does it through the end cursor after insertText, and TLobbyForm through a cursor on lastBlock after append. Both SpeakerAt methods read the property back from the block under the point. The pairing works only because both files pick the same key, so I am moving it into a small app/ChatSpeaker unit. Its Mark takes a cursor and a speaker, and its Of takes a block and returns the speaker. The key then lives in one place.

Mark has to keep the behaviour of setting the property on every line, speaker empty or not. A new block inherits the previous block's format, so skipping the set would credit the line to the earlier speaker. TChatForm's trimming of old lines after marking stays as it is. A test should append lines from two speakers and then one with an empty speaker, and check that Of on each block returns its own speaker and an empty string for the last.